Fault timelines given through KVB_SIM_FAULTS (present-from, unplug-at, unplug-for) are measured against the steady clock, which starts at system boot. A tester expects those milliseconds to count from when kvb starts, so the simulated unplugs should happen at the times written.

Today the Session constructor reads KVB_SIM_FAULTS and KVB_SIM_FAULTS_N for each simulated device and passes them to kv::sim::ApplyTimeline with kv::Clock(). ApplyTimeline compares present-from and unplug-at against clock.NowMs() directly. With the real steady clock that value counts from boot, so present-from=2000 is probably already in the past, and unplug-at fires at the wrong moment or immediately. I give ApplyTimeline an origin argument and subtract it from NowMs. I keep the clock itself unchanged, so all other timing keeps its current behaviour. In this file I fix the origin once, when the first fault timeline is applied, in a function-local static. That way every device of a run, and each KVB_SIM_FAULTS_N, shares the same zero and does not each start counting from its own creation.

There is one edge case. A kv::VirtualClock already starts with the program, and its workers share its times, so for it the origin stays 0. I detect it with a dynamic_cast. The usage text should also say that these times count from kvb's start.

A test should pin two things. First, present-from and unplug-at under the real clock act relative to program start. Second, a virtual clock's behaviour stays the same.